The demo program walks through the service setup, a request's name/value map on the wire and in the trace, message texts and text utilities. It never shows the two things people ask about most. The first is how a typed object travels: numbers, a flag, raw bytes, scoped values, a nested object and an attribute list, encoded, decoded and traced. The second is how the locks behave: a read-intend-write hold with a reader beside it, the upgrade to writing, and a file lock shared by two processes. The demo should cover both, with output that shows the values and lock results clearly.

Today the demo ends its numbered steps with quoting a name into a search filter and encoding a value for storage. The request road trip it has uses a plain name/value map. Nothing in it touches OVObject's typed setters and readers, the wire wrapper, the debug dump, or the lock__* and MrProcessLockFactory interfaces. I want two new sections and a header comment that lists them as steps 6 and 8, with the text utilities moving to step 7.

For the object, I build a "login" OVObject with a description, an integer port, a boolean flag, a four-byte buffer that includes 0x00 and 0xff bytes, two string values in the "directory" scope, a password in the same scope, a nested "client" object, and an attrlist_s_t. The attribute list gets one string entry and one unsigned-int entry, so both value kinds go through the flattening. I encode into a wvobj_t that I first set up with OVObject::init_wvobj at type 7. I decode into a fresh object and print what comes back: name, port, secure, the count of servers in the scope, the token bytes in hex, the nested object's host and pid, and each rebuilt attribute by type. Ownership has to be explicit in a demo people copy:
- the wire bytes go back through ov_asn_buffer_free;
- bufferValue hands back malloc'ed data, which I free with std::free;
- the rebuilt list is calloc'ed and released with attrlist_delete;
- my own list is freed attribute by attribute with attr_free, then its array.

traceDump writes a debug record, so it prints nothing unless sub-component 3 is at level 9 and debug output is routed somewhere visible. I raise that level and route OV_SVC_DEBUG to STDOUT just around the dump, then route it back to DISCARD. That way the rest of the demo's output stays as it was.

For the in-process lock, the point is the riw semantics. A riw hold admits a reader. An upgrade attempted without waiting fails while that reader holds, and a waiting upgrade succeeds once the reader leaves. I order this deterministically with two promises rather than sleeps. The reader signals "reading", the main thread tries the non-waiting write, then releases the reader and does the waiting write. Relying on timing would make the printed order flaky.

For the process lock, I set the factory to unixFileLock in the demo's temporary directory. This has to run before main's rm -rf of that directory, so I call it after textUtilities. The parent takes the write lock and forks. The child's tryReadLock should report busy. The child then signals over a pipe and blocks in writeLock, and the parent unlocks only after reading that signal, so "child: holds it now" follows "parent: lets go". The child leaves with _exit so it never returns into main and runs the cleanup twice. If the fork or the pipe read fails, the parent still unlocks. In the parent, the pipe ends are closed and the lock deleted in every path after the pipe exists.

To verify, I run the demo and check the expected values:
- port 636, secure yes, two servers in "directory";
- token 00 01 fe ff;
- host ws-042.example.com with pid 4242;
- memberOf and gidNumber = 500;
- a dump appears under the debug route.

For the locks, the read beside riw succeeds, the first upgrade attempt fails and the second succeeds, and the child reports busy before the parent lets go.